When a macro query such as *idn? is answered after the receive time-out, or is answered twice, the leftover reply arrives ahead of the next poll's reply. The poll then takes that reply as its own, which spoils the measured values and the graph and can log errors. Leftover macro replies should be consumed so that polls keep their own values.

Today Poll sends its poll line and hands whatever ReceiveReply returns straight to the parsing. DoMacro reads the first reply and any further lines that its queries ask for, all within the receive time-out. A reply that comes later than that, or a second copy of the same reply, stays in the socket. The next poll then reads it as the poll's answer. I will set a flag, macroAsked_, when DoMacro sends a macro that WantsReply. I prefer this to draining the socket right after the macro, because a late reply can come at any time within the wait, and a drain after the macro would hold it up. Poll now always asks ReceiveReply for the raw bytes as well. When bytes came, it clears the flag and passes them to a helper, MacroReplies::PollReplyAfterMacro, along with the number of '?' in the poll line, RecvTimeout, a read lambda that guards against a missing socket, and TickMs. The helper probably skips the leftover lines and returns the poll's own reply, and ReplyText turns that into text.

The flag stays set until a poll actually receives bytes. Because of that, an empty reply leaves it set for the next pass. The header needs the member, and the fake unit needs options for late and doubled replies. A test should check that the memo shows the in-time reply, or nothing when the reply came too late. It should also check that a poll line follows the *idn? line, that no "Error: [" appears in the log, and that the graph voltages stay correct.